The two timer fields on the main window, Periodicity and Remaining, accept any text the operator types. A typo such as "abc" or "1,5" stays in the field, and nothing says it is wrong. It should never stop the relay. Instead, each field should keep only text that reads as a number, including fractions, zero and negatives. When an edit ends with anything else, the field should go back to its last number, and the error line should say why.

Today both fields are plain QLineEdits with nothing checking their text when the operator finishes an edit, so whatever is typed simply stays. I'll connect each field's editingFinished signal, which fires on Enter or when focus leaves, to a check that runs the text through the existing ReadNumber and treats NotANumber as rejection. That reuses the project's own idea of a number instead of a separate validator or input mask. A validator would block keystrokes outright, so the operator would get no error line, and it could disagree with what ReadNumber accepts, such as "-0.5". Each field needs a remembered last good text, seeded at Build from the field's current content. When an edit is rejected, the field goes back to that text and ShowFailureText reports the field's name, the typed text passed through Printable, and the restored value. SetText must also update the remembered value whenever the program writes a number there, because the countdown writes into Remaining itself and a rejected edit should go back to that value, not a stale one.

The test in this file types "-0.5", "0" and "2.25" into Periodicity and expects each to stick. Typing "abc" should restore "2.25" and show the exact message on a visible lbl_StatusE. Remaining then gets "7" through SetText, and typing "1,5" into it should go back to "7". That proves both fields are watched and that program writes count as the last number. The window's header comment should describe the new behaviour.